The main-window tests, along with the file-command and program-flow tests, all end the same way. The last driver step checks the window and closes it with CloseMainWindow, and then ASSERT_TRUE(driver.Run(ShowMainWindow)) << driver.Problems() runs the driver. Every expected warning box is also handled the same way: match the "Wavoria" caption, call ExpectWarning with the text, click OK. This repetition is noisy and hides what each test is about, and it is easy to forget the close or the run. The tests should read as their steps and expectations only, with identical behaviour.

Today each main-window test builds a DialogDriver and queues steps with driver.Then. The final step does two jobs. It makes the real assertions, and then it calls CloseMainWindow(w) so the message loop ends. After the lambda, every test has the same line: ASSERT_TRUE(driver.Run(ShowMainWindow)) << driver.Problems(). When a step expects a warning, it is a driver.Then on "Wavoria" whose body calls ExpectWarning(box, text) and then Click(box, IDOK). These patterns repeat across this file and the sibling test files for file commands and program flow.

There is nothing wrong with the behaviour. The problem is the boilerplate around it. The close call sits inside the assertion lambda, so a reader has to skip over it. The run-and-assert line is copied verbatim into every test, and if a test leaves out either piece it hangs or silently skips its checks. The warning steps take four to six lines to express "expect this warning".

I want two small shared helpers in the common test header, which already holds ChooserStub and ProcessEndCounter. The first takes the driver, a caption and a check, and queues a final step that runs the check and then closes the main window. It then runs the driver with ShowMainWindow and asserts success, reporting Problems(). Wrapping the user's callable in a std::function keeps it generic, which is probably why that header will want <functional>. The second takes the driver and the expected message and queues the "Wavoria" step that calls ExpectWarning and clicks OK. Folding only the common shape is better than inventing a general "scenario" abstraction. Several tests keep a plain driver.Then for their last step because something else comes after it, such as the AddOnAFullScript test, which continues with a main-window check after the warning. Those keep calling driver.Then directly, so the helpers must not assume they are the only way to add steps.

The assertion inside the finishing helper needs care. If it uses ASSERT_TRUE, it has to live in a void function, which is fine. A failed ASSERT only returns from the helper, but the helper is the last statement in each test, so nothing is lost. The check lambda may itself hit an ASSERT_EQ, as the chooser tests do with Calls().size(). That returns early from the lambda before the close. So the helper should close the window after invoking the check regardless of how the check returned, and that is a second reason to keep the close outside the user's lambda. Lambdas that capture by reference, like [&] over path, chooser or ends, stay valid because Run is synchronous within the test.

Warning texts built from concatenation, such as "Die Datei '" + path + "' konnte nicht geöffnet werden.", need to be captured by value in the queued step, because the loop variable in OpeningAFileThatCannotBeRead goes out of scope before Run executes. The other files using the same pattern switch over at the same time. The header also changes, but that part is unrelated to these helpers: EditorActions moves away, and a chooser base class is factored out.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations, the same ordering of boxes and the same reported problems. I will make sure a test whose final check fails still closes the window rather than hanging, and that Problems() still appears in the failure message.